A relative path typed into "Choose a file" resolves against the editor's working directory, not the saved project's folder, and "~" is not expanded to the home folder. Users expect file-chooser behaviour, and the window should say which folder relative paths start in.

Today `apply_path_report` passes the typed text to `typed_path_as_chosen`, which makes it absolute against the working directory and falls back to the raw text when that directory is gone. For a saved project, a user reading the project expects "data.csv" to mean the file beside it, not one in wherever the editor was launched. "~/x" becomes a folder literally named "~". I am making the base folder explicit: the saved project's folder (parent of its absolute path), or the working directory for an unsaved project. The home folder is an explicit input too, taken from HOME when it starts with '/', otherwise from the user database. Then the resolver is pure and testable. Only "~" alone or before "/" expands; "~ann" and "./~" stay literal.

A "~" with no home is refused rather than guessed, so resolution now returns a Result. On error the caller sets an error status and clears `resume_after_save_as`, as the other early exit does. `draw_windows` passes a folder line to `path_window`, whose signature changes too. Tests should cover trailing slashes, root, absolute paths, a missing folder and a missing home.